A data set can hold a point that is missing its N or SR number, for example when a loaded file has "abc" or "x" in a line. Such a point should never be saved or sent to the fit engine. Instead, the user should be told which set, which row and which column has no number, so they can fix it.

Today this header declares only the number formatters and the text and file writers for the data sets. Nothing checks whether a point's x or y is the "no value" marker. So saving can write a file with a gap in it, and starting the optimize run can hand a hole to the engine. A data file, or the host, can produce such points. I want one shared query here that returns the first incomplete point in set and point order, or nothing. It gives the set index, a 1-based row to match the grid, and the column (1 for N, 2 for SR). The save path and the optimize page can then both refuse and build the same message from it.

It returns a value rather than a bool because both callers name the exact cell in their message. When a point lacks both numbers, it reports N first. The message text lives in the dialog code, not here. The request builder also needs a guard of its own for page-2 items, probably as a completeness check on the request. Tests should load files with a bad N and a bad SR and check the exact message in Japanese and English. They should also check that the engine is not called and that nothing is written.